The file-creation test suite also checks symlink creation, renaming and link reading. Those calls belong to the link-switching code, so this file depends on that header and builds fixtures, such as a nested non-empty directory and a spare empty one, that only those checks need. The wanted outcome is a file-creation suite that covers only file and directory creation, with the link, rename and readlink checks kept beside the rest of the link-switching tests. Each suite should depend only on what it tests, and no coverage should be lost.

Today `ErrorNamesPerCall` builds one table that mixes two kinds of cases. Some are file-creation cases, such as `createFile` with an over-long name and `createFileNoFollowAt` through a link. The others call `createSymlink`, `renamePath` and `readLink`. To serve the second group, the fixture creates `dir/full` with a file `x` inside it, an `empty` directory and a 64-byte `link_buffer`, and the file includes `platform/link_switch.hpp`. There is also a separate `ReadLinkRefusesATargetThatFillsTheBuffer` test. It checks that a four-character target fails with `NameTooLong` in a 4-byte buffer and returns 4 in a 5-byte one. None of that is about file creation.

I plan to strip the link-switch cases, the standalone readlink test and the include, and to shrink the fixture to a single `dir`. I keep `dir` because the remaining creation cases probably still refer to it; I need to check the table for that before dropping the nested layout. I could leave the cases where they are and simply group them, but then this suite keeps a dependency on an unrelated module, and fixture changes for one area keep rippling into the other. Splitting by module is cleaner and matches how the shared test helpers are being reorganised elsewhere.

The main risk is losing coverage. Before I delete anything here, I need to confirm that the link-switching tests already hold equivalent cases, and add them there if they don't. Those cases are: symlink over an existing path, a missing parent, and an over-long target; rename over a directory, a missing source, a directory over a non-empty one, and a directory into itself; readlink on a non-link; and the exact buffer boundary, where a target that fills the buffer is refused and one byte more succeeds. The creation cases that stay here should keep their error mappings unchanged, and `DirectoryMadeOrFound` is untouched.